The display path turns every decoded frame into an R, G, B picture, even when the only consumer is the video widget. That copy costs time on the display thread. The widget should get the decoder's planes plus the boxes to draw, and convert them itself. An R, G, B picture should be built only while some picture sink asks for one. Tests must be able to check that this holds.

The test recording sink in this file implements PictureSink and reports wantsCleanPicture and wantsDecodedFrame from constructor flags. For each picture it records the sequence, the rgb size, boxesDrawn, whether a clean picture and a decoded frame came with it, and the camera time. The controller's showPicture is gaining a per-sink wantsRgbPicture query and will skip the conversion when no wanting sink asks for it. The sink therefore has to override that query from a flag. The flag defaults to true, so existing tests that build the sink with zero or two arguments keep asking for R, G, B as before.

For the new pipeline test, each Seen entry also needs to say whether rgb was non-empty and how many box shapes came with the picture. The test needs both facts to pin down the behaviour. While only a planes sink (wantsRgb false, wantsDecoded true) is attached, no picture may carry rgb. Each of those pictures must still carry the decoded frame and at least one box to draw. Once an R, G, B sink joins, its pictures must have rgb with boxes drawn. Converting the decoded frame and filling in the boxes must then reproduce that rgb exactly.